The interface's pages contain inline start-up scripts, but the embedded bundle only records content-security hashes for script files. A page's content security policy therefore cannot allow exactly its own inline scripts. The bundle should carry those hashes for every HTML page so the host can build a policy that lets them run and nothing else.

Today the blob header describes the version, the assets, the script hashes, the host configuration, the build settings and the page scripts. Table has seeds, assets, script_hashes, host_config, build_settings and page_scripts, with nothing per page. To fill a script-src placeholder with the hashes of a page's inline scripts, the generator has to compute them at build time and the table has to carry them. Hashing at runtime would mean scanning HTML on every request.

I'll add a section after the script hashes: a page count, then for each .html file its path and its inline-script hashes joined by spaces. It is a NamedText list named inline_script_hashes, documented in the header comment. The layout changes, so kBlobVersion goes from 1 to 2, and a stale blob should then be refused rather than misread. The parser and the generator both have to read or write this section in the same order. Pages without inline scripts carry an empty string. A test should check that /index.html has exactly one 'sha256-…' hash and that the page's policy includes it.